Opening the editor stalls while a large palette PNG embedded in the plugin is read. Today the first fetch of such a picture from the picture cache reads the whole image into its one-byte-per-pixel form before it returns, and only then can the editor go on building and decoding its other panels. The editor should keep building while the large picture is read, and the wait should come only when its pixels are first needed. Pictures whose file does not turn out as its header promised must still display correctly.

Right now `fromCache` checks a picture against `pngPixelsOf`, which takes width times height from the IHDR chunk. If three bytes per pixel reach `largePictureBytes`, it calls `readPalettePng` right there and hands the finished `PalettePicture` to `PixelsOnDemand`. That read happens on the calling thread, so the editor waits for it. I want the read moved onto a thread of its own with `std::async`, and the image object returned at once. That object needs its format, width and height before any pixels exist, and the header check can't supply them. I'll replace it with a `readPngHeader` in the PNG reader that gives the size, whether the image is palette and whether it is interlaced. It also gives the format the framework's reader would pick, which is ARGB when a non-empty tRNS chunk comes before IDAT and RGB otherwise. I'll skip interlaced pictures up front so they go down the ordinary decode path.

`PixelsOnDemand` gets a constructor that takes the format, the size, a `std::future<PalettePicture>` and a decoder. Under its lock, `finishReading` collects the future on the first read through `initialiseBitmapData` or `isPaletted`. That makes `isPaletted`, and `bytesHeld`, non-const. If the finished read doesn't match the promised format and size, the indices stay empty and `decodeAgain` decodes the picture normally. So I pass `[picture] { return decodeCounted (picture); }`. The lambda copies `bytes` by value, and it points into embedded data that lives for the whole run.

The benchmark's cold timing now has to include a `getPixelAt (0, 0)`, or it only measures the launch. Tests should cover a transparent palette PNG coming out ARGB, an interlaced PNG taking the ordinary path, and a header that lies about its size falling back to a proper decode.